Script execution spends too much time on statement dispatch. Every time the line loop reaches a statement, the command name is hashed and looked up in the command table again, even when the same command ran a moment earlier in a tight loop. Scripts that loop over a few commands many times pay this cost on every pass. I want repeated statements to run faster. Behaviour must not change: every command, defsub routine, and bound Lua or Squirrel function must still resolve exactly as it does today, and unknown names must still be reported the same way.

Today `dispatchStatement` takes the statement name, computes `nameHash(name)` and searches `g_commandMap`. If that fails it falls through to user routines and bound script functions. `runLineLoop` calls it for every statement that is not being skipped, and it calls `switchLevels()` after every statement whether or not a level switch is pending. Neither the hash nor the map lookup is reused, so a hot loop recomputes both each time.

The command table is filled at start-up and does not change while the loop runs. That lets me remember name-to-handler results for the length of one `runLineLoop` call. I plan a small fixed array of 16 slots, each holding up to 15 name bytes, a length and a `CommandHandler`, local to the loop. A slot is chosen from the name length and its first and last characters. A hit needs the handler to be set and the stored bytes to match the full name exactly, so a slot collision only costs a miss. The newer name then overwrites the slot; it can never pick the wrong command. I could key the cache on the hash instead, but I want to skip the hash itself.

Some cases stay out of the cache. Empty names and names longer than 15 characters bypass it. Defsub routines and Lua or Squirrel functions are never cached, because only a `g_commandMap` hit fills a slot. They always take the full path, so their resolution order is unchanged. If `nameHash` folds case, different spellings of one command just occupy different slots, which still resolve correctly. Keeping the cache local to `runLineLoop` means a re-entrant or later run starts empty. I'll also guard `switchLevels()` with `g_levelSwitch != 0` to avoid a call per statement. It is probably equivalent, but I need to confirm `switchLevels` does nothing when `g_levelSwitch` is zero. The expression tokenizer's one-character token path in `nextToken` also rebuilds `g_exprToken` on every token. It should be checked alongside this.

Tests should cover these points. A command repeated in a loop produces the same effects on every pass. Two commands that land in the same slot alternate correctly. Names of exactly 15 and 16 characters both dispatch. A defsub routine or bound function called repeatedly still runs. Unknown names still reach `reportUnknownCommand`. Level switches requested by a command still take effect.